Several places need to append a number's std::to_chars text to an output string: decimal integers, and floats in their shortest round-trip form. Today only out-of-line uint64_t and int64_t decimal writers exist, and any other numeric type would need its own copy of the same buffer-and-append code. One generic way to do this is wanted, with the existing decimal helpers keeping their names and behaviour.

Right now write_unsigned_decimal and write_signed_decimal live in the implementation file after the anonymous namespace. Each keeps a 20-byte stack buffer, calls std::to_chars and appends up to r.ptr. Those bodies are identical apart from the parameter type. I want a single header template, append_chars, that works for any type std::to_chars accepts. The two decimal writers then become inline one-line forwarders in the header, and the out-of-line definitions go away. The header has to include <charconv>.

The buffer is the real edge case. Twenty bytes just fits an int64_t, sign included. It is far too small for a double in shortest round-trip form, because a long exponent and digit string can exceed it, and to_chars would then fail with r.ptr equal to the end. So the template uses 48 bytes. Tests should check INT64_MIN, UINT64_MAX, 0, and a double that needs many digits and an exponent. I also need to check that callers of the old functions still link now that they are inline.